In the name detail window, most toolbar buttons do nothing today. Only 打印 and 退出 respond, while 首页, 后退, 前进 and 导出 are dead. Two other problems need fixing too. When a result row's name contains a line break, the window title shows it raw. Blanks typed around the surname, whether ASCII, tabs or full-width, should not change where the given name is cut. The wanted behaviour: 首页 returns to the report, 后退 and 前进 walk through the tabs actually viewed, and 导出 saves the tab on screen. The title should read cleanly, and the cut should ignore blanks.

The shared toolbar handler, `DetailWindowFrame::toolbar_clicked`, reacts only to `kPrintPosition` and `kExitPosition`, so the other positions are silently ignored. Because the name detail window and the article reader both sit on that frame, the fix belongs there. It needs a page history kept in the frame. Each window reports the pages it shows to that history, and the frame replays a page through `show_page` when back or forward is pressed. The alternative is per-window handling in each subclass, but that would duplicate the history logic in every window. For export, the frame should ask whichever `HtmlView` is showing to write itself out, rather than knowing about tabs or article lists.

The subtle part is that replaying a page must not record it as a new visit, or 后退 would immediately undo itself. A flag set around the replayed `show_page` call handles that. 首页 is different: it should count as a real visit to page 0. As a result, after going home, 后退 returns to the tab seen just before, and any forward trail is dropped. The back and forward actions must also start disabled, because a freshly opened window has nowhere to go.

In this test file I want one test that pins the whole sequence. It starts with both buttons disabled, then visits tabs 2 and 5. 后退 should land on 2 and then on 0, after which back is disabled again. 前进 should return to 2. 首页 then goes to 0, and another 后退 brings back 2. From there, 导出 should save the tab currently shown. I redirect the save dialog through `HtmlView::set_export_path_chooser` to a data file, read the result back, convert it from GBK, and look for "明亮，开朗。". For 李朗月, tab 2 is probably the page for 朗, so that text shows it was the displayed page that got saved. The chooser must be reset afterwards so later tests get the real dialog.

The surname cut needs its blank cases pinned as data rows:
- a trailing ASCII space;
- spaces and a tab on both sides;
- a full-width ideographic space;
- a compound surname followed by a space.

In every case the given name should stay 朗月. Blanks are probably trimmed before the surname's characters are counted. I still need to check that the full-width blank is covered by whatever trimming the code uses, since some trimming routines may skip it.

Finally, the title for a row holding "欧阳\r\n明华" should read 欧阳明华姓名详细解释, so line breaks have to be stripped when the title is built. I'll change that existing expectation, and leave the tab-text and records checks in the same test as they are.